When two threads call the publisher's first-use accessor for the OMID measurement handler at the same moment, the factory can run twice and one handler is silently thrown away. The handler should be made exactly once under overlapping first calls, and callers should also be able to set it directly.

Today omidHandlerMadeOnFirstUse checks omidJSInterfaceHandler() and returns early if a handler exists. Otherwise it calls the factory with no lock held, then takes mutex_ and keeps its result only if omidHandler_ is still null. Two overlapping first calls can both pass the check, so both run the factory. Only one handler is kept, but the factory's side effects happen twice. I can't just hold mutex_ across the factory call. The factory gets shared_from_this() and may call back into accessors that probably lock mutex_, and std::mutex would then deadlock.

So I'm adding a separate omidCreationMutex_ that is held for the whole check, make and store. The store goes through a new public setOmidJSInterfaceHandler, which takes mutex_ briefly. The method then returns the handler it made. Inside the creation lock, the check has already ruled out another first-use call storing a handler. A direct setter call is not covered, because the setter takes only mutex_; a handler set by one could still be overwritten. With no factory, the result is still null and nothing is stored, so a later call tries again. A factory that itself calls omidHandlerMadeOnFirstUse would now deadlock, which needs a look. The header comment should describe the once-only guarantee. A test should race several threads on the first call, count factory calls (expecting one), and check that every thread gets the same pointer. It should also check that a handler set beforehand is returned without calling the factory.